Waiting for a condition with a time limit while keeping the event loop running is written out by hand in more than one place: the app test fixture and the bench helpers. Callers need a single shared way to wait with a deadline, so the logic is not duplicated and does not drift apart.

Right now the wait module only offers an unbounded ProcessMessagesUntil(done). It loops ProcessMessages until done() holds or a quit is requested. AppTest::WaitFor and the bench WaitUntil both add a deadline the same way. Each arms a single-shot QTimer that sets an expired flag, passes done() || expired to ProcessMessagesUntil, and then returns a fresh call to the condition. I want that pattern to live next to ProcessMessagesUntil as an overload that takes timeoutMs and returns done()'s final answer. Then both callers reduce to one line and drop their QTimer includes.

The timer only fires while messages are being processed. That is fine here, because the loop pumps events on every pass. A requested quit still ends the wait early, and the result then simply reflects done(). The overload re-evaluates done() after the loop, so a condition that is true exactly at expiry still reports success. A test should check that an always-false condition returns false after roughly the timeout, and that a condition becoming true returns true.